The main window's class comment says only that fVelunor maps run events onto its controls. It never says which control each event touches. Anyone changing the window or the run controller has to read every handler to find out what RunStarted, Progress or Notice actually do on screen. The comment should spell out that mapping so the contract is visible in one place.

The comment above fVelunor describes the window in general terms. It owns the status line, Start and Cancel, the File menu and three timers, and it forwards clicks and ticks to the controller without speaking through its controls. It does not say what each RunEvents callback does to the widgets. That knowledge sits only in the handler bodies. The widget names are unclear, such as lblSammeln, pbDisk and pbVer, so the mapping is easy to get wrong when a phase or control changes. I want a short per-event table in the comment, covering which label and bar belong to which phase, the 0..10000 bar range, when cmdStarten and mnuFile come back on, and how Ask behaves when unattended.

This is documentation only, so behaviour does not change. Every entry has to match what the handlers do now. I still need to check the implementations for details like the repaint on Status and the Ask path restarting TimerWrite. I should also check that RunEnded only re-enables controls after a run that actually began. If a handler disagrees, I fix the comment or note the discrepancy rather than alter code here.